The main window header currently pulls in the full toolkit header of every control, so any file that includes it gets all of them. The window header should declare its control types and not include them. Each source file should include only the toolkit headers it actually uses. The lane heights and the list of sample counts should each be defined in one place and not repeated as literals.

Right now the main window header includes the toolkit headers for controls, combo box, image, progress bar, scroll bar and timer. Because of that, every file that includes the window compiles all of them, and those files use controls without including anything themselves. Once the header forward-declares the tk classes, each file has to include what it uses. In the layout file that means the combo box, controls, image, progress bar and scroll bar headers. While I'm in here, two literals bother me. One is the lane height `lane == 7 ? 28 : 30`, which is also written out in the flat-lane comparison, the test's `height_of` and the renderer test. The other is the inline sample-count list {10000 … 400000} filled into ComboBox2.

I'd rather have a single `lane_height(lane)` that the layout and every test call, so the eighth lane's shorter height lives in one spot. I'd also have a `SampleCountChoices` constant for the combo list. I'm not making the tests compute their own expected height, because then they would stop checking anything independent. Both belong with the display code. The layout file then includes the sample buffer header for the choices and the view header for the height, though which header each lives in still needs a check. Existing lane-picture comparisons should still pass unchanged. A test should pin down that lane 7 is 28 high and the others 30, and that ComboBox2 lists exactly the same six counts in order.